The cut-scene behind the half-opened fake door has a star field, but the being that should sit at its centre never appears. It needs to be there, animating on its own and fixed on screen. When the stars are cleared away, it must be cleared with them.

This header declares the sprite-only scenery: EagleAnimated, the rocks and Chicken. Each is a GameObject subclass whose constructor sets the sprite, size and type. Nothing in it can stand at the centre of the star field in the fake-door cut-scene. The scene needs one more piece of sprite-only scenery. It fits here as a small Unknown class with a default constructor, because its place is fixed and takes no grid coordinates.

In the source file, the constructor loads the Unknown2 sprite at quarter scale. It sets followsCamera false so the sprite stays put on screen, makes the object Spectral so nothing collides with it, and places it at y 3.7. The key choice is type "KillMe", the type the stars probably use, so whatever clears the stars by type removes this object too. MarkEvery in the dialogue endings can do that. The scene setup still has to create it. A test should check that the object stays on screen and is gone after the stars are cleared.